The File menu offers opening a file or a journal, but there is no entry for opening a log on a remote machine. Users want a File menu item for opening a remote log, fully translated in the German build. The German translation test should reflect the new menu.

The German translation test currently expects five File menu entries: Öffnen, Journal öffnen, Alle Dateien löschen, Optionen and Beenden. Once the File menu gets a command for opening a remote log, that list is wrong. The new entry probably sits right after the journal item, since both open a source, and the German string needs to be "&Entferntes Protokoll öffnen...". I am updating the expected list to six entries in that order. Checking the whole list is better than checking for the one string, because it also catches a wrong position or a missing translation.

On the RemoteSource side, the stored name member is never read after the constructor. The constructor only needs the raw name to fill remote through parseRemoteName. I am dropping the member so the object keeps just the parsed RemoteName. The test should pin the exact German label, the ellipsis, and the item's position between the journal entry and "Alle Dateien löschen".